Every call that gets rated and saved opens its own write unit, and under sqlite each unit costs a savepoint round trip. The call's row update is only one statement. sqlite already undoes a failed statement, together with its trigger writes, so that savepoint is pure overhead on a hot loop. I want the per-call save to skip it without losing correctness.

Today CallUnit::End handles the two outcomes differently. When keep is false it drops the call and ends the connection unit with false, then returns. That return sits before the try block, so a refusal raised while taking the unit back never reaches the Refused check, and undo_.Lost() is never called. In ProcessaChiamate the save runs inside a unit whose first write takes a savepoint.

I will announce on the connection, just before call->Save(), that the unit's next write is its last and is one statement. The backend can then go without the savepoint. The trade-off is that taking back a write that already took effect now costs the whole batch, raised as kErrWriteRefused. Because of that, End has to send both keep and drop through the same try block, so undo_.Lost() fires on either path. It should call Committed() only when keep is true and nothing is pending.

Tests need to show three things. A failed bare write leaves no trace of its trigger. A kept bare write commits. Dropping a bare write that took effect throws with the rolled-back count and leaves earlier uncommitted rows at their old values.